The test harness's subprocess runner and the sherpa extension's model checker each launch child processes with their own hand-written code: their own descriptor-owning wrapper, their own close-on-exec pipe creation, and their own posix_spawn setup for redirection, working directory, arguments and environment. The two copies have already drifted apart, and a fix to one does not reach the other. I want the test runner to launch children through the same code the extension uses, so that both behave alike, while keeping the runner's current behaviour and error reporting unchanged.

Right now runSubprocess builds everything itself. It keeps a local Fd class that closes on destruction and has release and reset. makePipe calls pipe2 with O_CLOEXEC and throws a system_error tagged "pipe2" when that fails. SpawnAttributes restores default SIGPIPE handling and clears the signal mask in the child. SpawnActions dup2s the pipe ends onto descriptors 0, 1 and 2, or opens /dev/null for stdin when there is no input text, and adds a chdir when a working directory is set. The function then fills argv and envp through pointersTo and picks posix_spawnp or posix_spawn depending on whether the program name contains a slash. The checker runner in the extension does almost the same work with its own UniqueFd, its own makePipe and a raw posix_spawn sequence. That is the duplication I want to remove.

My plan is to move the spawning into a shared utils/ChildProcess.h and have both callers use it. The extension side already needs a pipe whose ends sit at or above kFirstPrivateFd, so the shared makePipe takes an optional lower bound and returns an errno value instead of a bool. The test runner calls it without the bound. The shared spawn takes a spec with program, arguments, environment, working directory and a list of source-to-target descriptor pairs, and reports failure through its return value plus an out pid. I am choosing this over leaving the test harness on its own posix_spawn copy. Having two subtly different spawners is exactly how the test runner and the real checker end up disagreeing about what a child inherits.

In the runner, I alias Fd to the shared UniqueFd so the rest of the file, including the Pipe struct and the pumping loop, barely changes. One difference I need to check is that the old Fd had release() and reset() took no argument. The shared UniqueFd, as it existed in the extension, has valid() and reset(int) but no release. I have to look for any remaining release() call in this file before relying on the alias. makePipe keeps throwing system_error with the same "pipe2" label, so callers see the same exceptions.

The descriptor list carries stdin only when there is input text, and stdout and stderr always. I am counting on the shared spawner to open /dev/null on stdin when nothing is mapped there, because the old code did that and the extension's code did the same. I need to confirm this in the helper rather than assume it. The same goes for the child getting default SIGPIPE handling and an empty signal mask. ignoreSigpipe stays in this file and its comment promises that children get the default back, so the helper has to keep that promise. PATH lookup for names without a slash also has to survive, because tests probably launch some tools by bare name. argv[0] is still the program string, followed by options.arguments, and the environment still comes from buildEnvironment.

A spawn error still lands in result.spawnError and returns early, just as before. The pipe ends stay close-on-exec, and dup2 onto the targets clears that flag, so only the three standard descriptors reach the child. The spawn and attribute includes, along with pointersTo, SpawnAttributes, SpawnActions and check, can all go. The extension loses its private UniqueFd, makePipe and pointers for the same reason.

For tests, I want to pin down that a child run without input text reads EOF on stdin, that a bare program name is found on PATH, that the working directory and environment overrides take effect, and that a child which closes stdin early makes the writer fail with EPIPE while the child itself still gets default SIGPIPE. A nonexistent program should come back as a nonzero spawnError, not as an exception.